The Database menu offers Export and Import Customers, but there is no way to back out a change that was just made. If someone edits or imports the wrong data, it cannot be reverted from the main window. Add a menu entry for undoing the most recent change.

The main menu builds its Database submenu in createMenus through addItem, wiring each entry to a slot on frmMainMenu. Import ends in a thin slot that calls csv::importCustomers(this), so the real work lives outside the window class. Undo has no entry at all, so a user who just made a bad edit or import has nowhere to go from the main window. I'll follow the same pattern. I add an object name, a label with an ampersand accelerator and a trailing ellipsis (since a confirmation dialog probably follows), and a slot, MnuDatabaseUndo_Click, that hands this to a free function from the app undo flows. Keeping the logic out of the window matches how the CSV import is split off and keeps it testable.

Beyond this file, the slot has to be declared in the header, and the new undo flow needs writing. That flow, not the menu, has to handle the case where there is nothing to undo. A test should check that MnuDatabaseUndo exists under the Database menu and triggers the flow.